A watched site in the fleet can only be online, no-reply, lost, starting or stopped. When a controller answers polls with "?", or with lines nobody can understand (usually a wrong line speed or framing), the site still looks healthy or merely silent. The only sign is a separate poll-failure signal that the alarm side has to count on its own. Programs that read a site's status also have nothing stable to test, only English reasons. I want refusals and garbled answers to be states of their own, each with a reason and a short machine code. I also want to know when the input type was assumed rather than read.

Today SiteWatch has five states: Starting, Online, NoReply, Lost and Stopped. A poll that ends with a refusal or with lines that cannot be understood does not change the state. It goes out through pollFailed(LinkOutcome), and WatchAlarms keeps per-site counters (m_refusedPolls, m_garbledPolls) and raises Refused or Garbled once enough failures come in a row. So two components each hold half the truth. The site's state says nothing is wrong, while the alarm book says the controller is refusing. Anything that reads the state, such as a status listing, gets a misleading picture.

I'll make Refused and Garbled real SiteState values and drop the signal. A poll that waits the reply time and hears "?" makes the site refused. One that hears only garbage makes it garbled. One that hears nothing stays no-reply. To tell these apart at the end of a wait, SiteWatch needs flags for what it heard since the last reading. m_heardRefusal and m_heardGarble get set as outcomes arrive and cleared by a reading. The header comment will describe every state, including starting and stopped, since the reasons are part of what users see. WatchAlarms then simply maps state to condition. Each of NoReply, Lost, Refused and Garbled turns the other three off. Online clears all four, and Starting and Stopped leave them alone. That lets me remove pollFailed and the counters there.

Reason strings alone are poor for programs, so every state carries a code: a short stable word kept in a SiteCode namespace. Lost needs two codes, because "the port did not open" and "the connection closed by itself" call for different fixes. setState therefore takes the code along with the reason. m_connected is there so that lose() can tell those two apart. I'll also expose typeAssumed(). When reading cell 0x2D fails at connect, the readings use the type from the last connect, or type 1. A consumer should be able to see that the scale is a guess.

There is a second problem in the same area. Opening a device server's line currently waits with events running. That is why openingNow() and retire() exist: destroying a site mid-open would be unsafe, so retired sites are parked until no open is pending. Making every open asynchronous, through openAsync with a completion callback, removes that hazard. I can drop both static helpers, and the header can say a site may be stopped or destroyed at any time. The callback still needs to be guarded against a destroyed or stopped site, and I have to check that. With the TCP detour gone, portProblem can just use the port's own problem() and rewrite the "COMn (url): " prefix to the bare address.

Edge cases to watch. Heard-refusal and heard-garble both set before one timeout: refusal is the more specific, so I'll prefer it. A reading must clear both flags and return the site to online with code "ok". since() should always be valid, because a site is starting from its creation, with the starting reason set in the constructor. Stop should give the "watcher-stopped" code.

Callers of pollFailed, openingNow and retire elsewhere in the program need updating. The watchalarms test should drive siteState with Refused, then Garbled. It should check that only one of those conditions is active at a time, with the earlier one returned, and that a reading returns both. A SiteWatch test should pin down the code for each state, the split between open-failed and connection-lost, and the typeAssumed fallback.